Creating a chunk through the image's chunk factory does the chunk's own setup itself: it allocates the one-byte data buffer and forces a gamma chunk to gamma 1. A chunk made any other way misses that setup. Each chunk type should set up its own starting state, so every creation path gives the same result.

Right now PngImage::CreateChunk sets Owner, allocates Data with AllocateZeroed(1, 1) and sets DataSize to 0. For a Gamma kind it also calls SetGamma(1), and it inserts the chunk only when both steps succeed. That is per-type knowledge sitting in the image code. The header now declares Init() overrides on PngChunk and PngGammaChunk, with Complete() checks: Data non-null for the base class, and Data plus DataSize == 4 for gamma. The header also says every member of the generic chunk lives in png/read/chunk_frame.cpp. So the allocation and the gamma default move into those Init() overrides, and Index() moves out of this file too.

After this, CreateChunk only sets Owner, inserts the chunk and sets its Name. It still releases the chunk and returns none when the count does not grow. The allocation.h include is no longer needed here. This relies on the creation path (probably Create<T>()) already answering none when Complete() fails, which I still need to check. Tests should cover: a new chunk has one byte of data and DataSize 0, a new gamma chunk reads gamma 1 with 4 bytes, and an allocation failure gives nullptr with the chunk list left as it was.